Remuxing has several rough edges. Cover art going into MKV turns into a stray one-frame video track. Stop can hang while ffmpeg is slow to die. A source whose name is near the file system's 255-byte limit fails, because the working file or the " 1" variant gets too long. Half-written working files from a crash stay on disk. When ffmpeg is missing, the message talks about an app bundle, which is wrong on Linux.

Each of these should be handled properly, and the tests should pin the behaviour down.

Today the runner writes ffmpeg's output to a temporary next to the target. The name is built from the output name: the tests expect the last argument to start with ".in.kestrune-part" in the output directory. So the temporary is always longer than the final name. A 250-byte source name that fits as "name.mkv" overflows once the prefix and suffix go around it. I want a temporary name of fixed length that has nothing to do with the source. It will be a dot, "kestrune-", eight lowercase hex characters and ".part".

The final name also needs work at the limit. If the wanted name is taken while ffmpeg runs, adding " 1" must shorten the base so that everything stays within 255 bytes. The cut must fall on a character boundary, never inside a multi-byte UTF-8 sequence. The same rule applies when a longer extension such as ".webm" replaces ".ts". I'll test this with a Latin base and an 83-character CJK base, into every format, plus the collision cases.

A fixed pattern also makes leftovers recognisable, so a sweep can remove them. The sweep must be strict. A temporary that a running job still holds must stay, so the sweep needs some way to tell that a file is live. Names that merely look similar must stay too: seven hex digits, uppercase hex, no leading dot, or an extra extension after ".part". A symlink with a matching name must be left alone, and its target must never be touched. The sweep test creates one live temporary and one stale one, expects exactly one removal, and expects zero once the live one is discarded.

The retry logic today can only be tested by scripting a fake ffmpeg for each case, which is slow and indirect. I'm moving the decision into a pure function. It takes the error text, the probed streams (or none if the probe failed), the last attempt and the attempt count, and returns the next attempt or nothing. The remux rows for the capital-letters marker, the timestamp retry and "one retry per cause" become table rows there. I'll keep a few process rows to check that the runner really follows the policy.

Cases the table must cover:
- Marker matching is case-insensitive.
- Each cause is retried only once, and the total is capped at three attempts.
- Leaving out data and generating timestamps accumulate across attempts.
- Data tracks count as dropped only when leaving them out is what explains the retry. When cover art or an attachment accounts for the refusal, they don't. When nothing else explains it, they do.
- The timestamp warning appears only when generation is newly turned on.
- Into MKV, the first attempt already leaves cover art out by stream index, because no type specifier can name an attached picture. Into MP4 it is kept.

A real-clip test reads the output back. MKV should end up with one video stream, no picture, and the "left out" note. MP4 should keep two video streams, one of them a picture.

Stop currently waits for the process to die, so a process stuck in the kernel stalls the caller. The remux should become a job that does its disk work on worker threads. Its Stop should report at once, while termination and the kill after the grace period happen without blocking. The new stop row uses a fake that traps TERM and a 60-second grace. The outcome must still arrive within five seconds, and the process must still be alive, which proves nothing waited for it. The test then kills the process itself.

Last, the missing-ffmpeg message should tell the user to install the ffmpeg package.